JPEG pictures on a page are not held to the page's pixel allowance. Any request for a .JPG resource turns it into a BMP with no size limit, so a script can ask for a large JPEG again and again and decode without bound. A JPEG shown on the page is also decoded twice. Book covers ("BLIST%%…") are read again on every paint and are not size-limited. A GIF is fully decoded just to learn its size. Every picture should be measured before it is decoded, counted against the page, and read only once per page.

Today every path that yields a .JPG resource ends in jpegToBitmap: from the resource cache, from a book package in LoadIntoCache, and from a plain local file. It calls picture.LoadFromStream(source) with no pixel limit, so the whole JPEG is decoded before anything can refuse it. The picture provider in ProvideImage gets its bytes through LoadResource. For a JPEG it therefore receives the BMP form and decodes it a second time with maxPixels. The first decode is unbounded and not counted. The second is bounded only after the work is already done.

The fix has two parts. The picture provider should get the JPEG bytes as stored, so they are decoded once, straight into the bitmap, through the LoadFromStream overload that takes maxPixels. Plain LoadResource callers still expect BMP, so that form stays the default. I will add a form choice threaded through LoadResourceFrom and LoadIntoCache, and one place that hands the JPEG out. For the BMP form, that place passes pictures_.Free() as the limit and charges the pixels it decoded to pictures_. Repeated script requests then eat into the same allowance the page's pictures use. Once it is spent, conversion refuses and leaves the stream empty. jpegToBitmap has to return the decoded pixel count, and 0 on failure, so a refused or damaged picture charges nothing. I considered simply capping each conversion at a fixed maximum, but that would still let a loop of requests decode without end. Charging the shared allowance is what bounds the total.

For the stored form, bytes that do not start with the JPEG signature should give what conversion would give, an empty stream. That keeps a mislabelled file from reaching the provider in a form that plain callers could never get.

Covers should go through pictures_.Provide like any other picture, so the page reads them once and the page's limit applies. LoadCover needs a MaxPixels argument. The fallback to the system package's plain book picture must also load under maxPixels and return false when that member is empty. For GIFs the flow only needs the size, so I will read the sides from the header with DeclaredSides and check them with PictureFits. The bytes must actually start with "GIF", because the header reader probably accepts other formats too. That drops the TGIFImage include in favour of the picture-sides header. Elsewhere, decoding is expected to measure the declared header size before Qt or the JPEG decoder runs, and the GIF frame decoder does the same. I will also need to check that nothing else still calls the old PictureFits location.

The header declaration needs the enum, a default argument on LoadResourceFrom so other callers keep the BMP form, and new signatures for LoadCover and LoadIntoCache.

A test should put one small JPEG on a page twice and check that it decodes exactly width × height pixels. Two loads through LoadResource should still give BMP bytes starting with "BM", and the held pixels should then total three times the picture. After a page fills its allowance with large BMPs, a further load should come back empty and ProvideImage should leave the bitmap empty, with zero pixels decoded. The cover test should show that providing a cover already read on the page decodes nothing.